When CreateUser fails at a step, its error description carries only the fixed Japanese text for that step, for example "Ｏｒａｃｌｅへの接続に失敗". The database's own reason, such as the ORA-01017 line on a wrong password, never reaches the screen or the log. People should see that reason under the step's text so they can tell what actually went wrong.

Right now ExpectCreateUserError compares error.description() exactly to the step's text. Once a failing step carries the database's error line, that exact match breaks. The description is going to be the step's text on its first line and, under it, the database's line when one caused the failure. So the helper should check only the first line with section('\n', 0, 0). It keeps the checks on number (0x80040000 + 1000 + step), source "CreateUser" and the event sequence as they are. I'd rather loosen the shared helper than give it an optional cause argument, because most steps fail through fakes whose wording isn't worth pinning.

The wrong-password test is the one where the exact cause is known, so it captures the error and asserts that the rest after the first newline is "ORA-01017: invalid username/password; logon denied". That pins both that the cause appears and that it sits on its own line. The scripted CreateUser test for the third privilege gets the same first-line check, plus a check that the second part is not empty. The restore screen and the connect dialog probably need to show this second line as well. The restore screen can no longer read an empty cause to mean "user connected elsewhere", so it should look for ORA-01940 in the error's description instead.